Setting the desktop wallpaper often claims success when nothing changed. gsettings exits cleanly even with no session bus or settings service behind it. XFCE only updates the keys that already exist, so some screens and workspaces keep the old picture. LXQt, LXDE and sway sessions are not handled at all, and the picture is not set to fill the screen. On X11 a known desktop that fails does not fall back to the root window. I want a truthful yes or no, every XFCE output and workspace covered, those desktops supported, and the picture zoomed to fill.

Today `createDesktopWallpaper` takes the XDG_CURRENT_DESKTOP string and a flag for X11. It picks the GSettings, Plasma or XFCE backend from the first known name, and uses the root window only when no name is known. GSettingsWallpaper blanks the key, writes it, and scans stderr for the "'memory' GSettings backend" message. XfceWallpaper lists the channel and rewrites each existing last-image path, or creates a single monitor0/workspace0 key. The test fakes gsettings, xfconf-query and the Plasma tool, compares their recorded command lines, and does one real GNOME run against the keyfile backend.

That test cannot catch the failures users see. A fake gsettings always "succeeds", and the keyfile backend saves values that no desktop would ever read. The stderr check only covers the memory fallback. It misses the case with no session bus, where gsettings still exits with 0. On the backend side, writing a value and then reading it back from another process is the honest check. I also need to read back the emptied value first, because writing the same path again proves nothing. That means the GVariant literal from `gsettings get` has to be parsed into plain text, including escaped quotes, since the test path holds a quote, a dollar sign and a semicolon.

I could keep faking gsettings and feed it scripted `get` answers, but that would only test my idea of gsettings. Instead I start a private dbus-daemon in `initTestCase`, point DBUS_SESSION_BUS_ADDRESS at it, and set XDG_CONFIG_HOME to the temporary folder. dconf and xfconfd then start on demand and keep their state there. The GSettings rows for GNOME, Cinnamon and MATE read back picture-options as 'zoom' and the picture key. The picture key is a URI for two of them and a plain file name for MATE, so the check accepts either. Fakes remain only for tools that need a running desktop: plasma-apply-wallpaperimage, pcmanfm-qt, pcmanfm and swaymsg. Each fake writes one line to the log per call, so each row expects exactly one line.

For XFCE, the test plants an older key, an image-style for monitor0's second workspace, and passes the session output "Virtual-1". It then expects last-image to be the picture and image-style to be 5 on workspaces 0 and 1 of both monitor0 and monitorVirtual-1. So the backend has to learn the output names and the workspaces that already have keys. Sway has to win over whatever name the session borrows, which the "GNOME" row with the sway flag pins down. The first known name in a colon list still decides.

The factory now takes a session struct with the desktop name, the X11 flag, the sway socket and the output names. The Windows factory follows the new signature. On X11, a known backend gets wrapped with the root window as a fallback. The tests pass x11 false so they observe the plain backend's answer. Callers must fill outputs from QScreen names and swaySocket from SWAYSOCK, which still needs a look. Since refusals become real and likely, the caller probably should not retry right away. A next-attempt deadline beside `m_fondEcranChemin` fits that.

The failure cases each change one variable and restore it with a scope guard: a nonzero exit for LXQt, PATH pointing nowhere for KDE, a dead bus address for GNOME, and XDG_DATA_DIRS pointing nowhere so Cinnamon has no schema. Each must return false. The cancellation test moves from GNOME to KDE, because gsettings is real now and only a fake can be made to hang. It checks that the hung tool is killed, the call returns false, and no later tool starts.